When the chosen data folder's path is too long for the database, startup sometimes ends with a raw database error instead of our Persian message saying the path is too long and what the maximum is. Users need the clear explanation with the limit every time, before any window appears.

Today `checkPathLength` asks SQLite's VFS `xFullPathname` for the absolute, link-resolved path and compares its length against the limit. If that call does not return `SQLITE_OK`, the function returns and leaves the problem to the actual open. That probably happens when the path is very deep or the folder does not exist yet. The open then fails with a message from SQLite instead of the Persian too-long report. So the check gives up in exactly the cases where the path is long.

I won't treat every `xFullPathname` failure as "too long", because that call can fail for other reasons. Instead, when SQLite cannot build the full path, I measure the absolute path as Qt makes it (`QFileInfo::absoluteFilePath`) and run the same comparison. The trade-off is that links are not resolved on this fallback. The existing Windows branch still counts characters rather than bytes. The store test probably also needs to measure in the unit the error reports.

In the main window test I'll use a folder of three nested 100-letter Persian names and pin down four things: `showMainWindow` returns null, the reply contains "بیش از اندازه بلند", it contains "حداکثر", and it does not mention SQLite.